The remote-electrode tests that run the Jacobian (sensitivity) calculation build their model with rows half a metre thick from the surface down. The calculation that writes the sensitivity work files must keep the model's own cells and nodes, so it cannot cut surface rows that are too thick for accurate potentials. On such a model these tests no longer check what they mean to check. They need a model whose first metre is already fine enough that nothing has to be cut. Every other test that builds this model should stay as it is.

The helper `remote_model` writes a pole-dipole model over a 100 ohm-m half-space. It always writes nine rows with boundaries at 0.5, 1.0, 1.5, 2.0, 2.5, 3.0, 4.0, 5.0 and 6.0 m and a zero line for each row. Three tests run it with `jacob = 1`. `TheJacobianRunHoldsThemAtAnyDistance` loops over cases with different `nodes`. `TheJacobianRunsPassesAgree` adds an IP block of one zero per row, hard-coded to nine. `TheJacobianRunRefusesPairsBeyondItsWavenumbers` expects a refusal only for the far pair.

The mesh code now gives a limit, `thickest_surface_row`: 1.2 node spacings at the electrodes for a row whose top lies within one unit spacing of the surface. A new `cuts_rows` check says when the mesh would split such rows. With the work files, the band solver's mesh has to be the model's own, padded only. So a model whose surface rows are thicker than the limit does not suit that calculation. With four nodes per spacing, a half-metre row is two node spacings thick, well over 1.2. The Jacobian tests would then be testing row cutting, or its refusal, and not the remote electrodes.

I keep the helper and give it an optional flag that defaults to false, so every other caller still gets the nine half-metre rows. With the flag on, the first metre becomes `nodes` rows, each 1/nodes m thick, so exactly one node spacing and under the limit. Then come the seven rows from 1.5 to 6.0 m, for `nodes + 7` rows in all, and the row count and the zero lines follow that number. I could instead raise `nodes` or change the limit, but the first changes what the tests exercise and the second weakens the accuracy the mesh change exists for. Thin rows leave the case data, the remote positions and the bottom depth as they were.

Edge cases. The first test varies `nodes`, so the depth list has to be built from it and not written out by hand. The row starting at 1.0 m is half a metre thick. Whether it counts as near the surface depends on how the top-of-row comparison treats exactly one unit spacing, and on whether the summed 1/nodes thicknesses land just under 1.0 in float. That still needs a check against `widest_intervals`. The default spelling prints depths through a stream, so values like 0.25 and 0.75 print exactly. For thirds they print rounded, which is fine but worth keeping in mind.

The IP test has to write one chargeability line per row. With four nodes that is 4 + 7 rows, so its loop bound changes from nine to match. The refusal test gets thin rows too, so that the far pair fails only for lack of wavenumbers and the near pair passes, rather than both tripping on row cutting. Other tests of row cutting, such as the new non-linear IP one in the command tests, use their own models.

What the tests should pin down stays as it was. The Jacobian run holds remote electrodes at any distance for each `nodes`. Its passes agree with an IP block present. It refuses exactly the pair beyond its wavenumbers. Now each of these runs on a model the work-file calculation can take without cutting rows.